The HTTP client object exists, but it cannot send any requests, and Disconnect does nothing. Callers need three blocking operations: GET a reply as text, GET a reply into a stream, and POST a multipart form. These must follow redirects, keep server cookies, and reuse connections where the server allows it. A non-2xx reply must raise an error that carries its status and body. Disconnect must be able to stop a request that is still running. Without this, nothing that talks to the seller's scripts works.

Today the client is only a shell. The constructor does nothing beyond setting the parent, and Disconnect is empty, so there is nothing to disconnect. I need the public operations GetText, GetToStream and PostForm to run over a channel that the client owns. Disconnect then has two jobs. If a request is in flight, it interrupts the channel so the blocking read gives up. Otherwise it simply closes the channel.

I am not wrapping QNetworkAccessManager. It is asynchronous, and it normalises URLs, while the seller's scripts sit at targets like "//actions.php" that have to reach the wire exactly as given. So I write the request head myself. I read the reply through a reader over a byte source, which keeps the framing logic testable with scripted pieces instead of a socket. All three operations go through one run path that takes a sink for body pieces. Text replies append to a buffer and throw EIdReplyTooLarge once the configured maximum would be passed. The stream variant throws EIdSinkWriteError on a short write, so a full disk does not pass silently.

Reentrancy matters because the channel waits on the event loop. A second call while busy throws EIdClientBusy. A small scope guard clears the busy flag on every exit path. Any exception escaping the request closes the channel, so a half-read connection is never reused.

The redirect loop treats a reply as a redirect when the code is 3xx other than 304, or when a Location header is present, and only if that Location is non-empty. Its body is drained under a short deadline. A failure while draining only closes the connection. The next URL comes from resolving Location against the current URL. If the last allowed request still redirects, the loop returns with nothing and raises no error; I want a test to pin that exact count. On every head I record the status line, and I feed each Set-Cookie and Set-Cookie2 value to the cookie store, including on redirects and on interim 100 heads. The 100 heads are skipped. A 204 reads no body. Any other non-2xx reply reads up to the text limit of error body within its own deadline, closes the channel, and throws EIdHTTPProtocolException with the code, line and body.

Connection reuse follows two rules. A POST always starts on a fresh connection and defaults the Connection request header to keep-alive. Afterwards, the connection is kept only if Connection or Proxy-Connection says keep-alive. A GET keeps the connection unless one of those headers says close. In both cases a peer close during the body forces a close. The connect limit reuses the read timeout when it is positive and otherwise falls back to a default.

This needs supporting pieces elsewhere: the reply reader, URL parsing and Location resolution, the socket channel with interrupt, read limits and deadlines, the exception types, and the header declaring the limits and constants. Tests with a scripted source should cover:
- chunked, Content-Length and read-until-close bodies;
- the text cap;
- redirect chains up to and past the maximum;
- cookies set on redirect replies;
- keep-alive versus close decisions for GET and POST;
- 100-continue heads;
- error bodies truncated at the limit;
- Disconnect during a busy read.